Smooth drawing of the moving pictures runs one tick behind the game. Each frame is placed between where the previous tick left the picture and where the latest tick put it, so what the player sees is always an interval old, and an input feels late. The pictures should instead be drawn moving from where the model has them now toward where the next tick will put them. When an input changes that next place partway through an interval, the picture should turn toward the new place without jumping. At the tick it must still land exactly where a stepped frame draws it.

Today `drawnPlace` takes the place at the tick before (`from`) and the place the last tick brought (`to`). It slides on each axis the short way round a wrapping field. If the picture was not flying at both ends, or moved further than `largestStep` on an axis, it returns `to` at once. The caller keeps `from` and `to` per picture and moves `from` forward on every tick. So the drawn picture trails the model by a whole interval. That is the lag to fix: the picture must be drawn ahead, from the model's current place toward a predicted next one.

A plain function of two places and a fraction is not enough for that. When an input arrives mid-interval, the prediction changes while the picture is already partway along. Restarting from `now` at fraction 0 would snap it backward, and aiming the same start at the new end would teleport it sideways. So I keep a small state per picture, a `Way`. It holds a start point in pixels, the fraction at which it is drawn there, and an end on the field unrolled the short way round. It also holds the exact `landing` place, whether it slides and wraps, and the field and picture sizes for folding positions back onto the field. `wayAhead` builds one from `now` at fraction 0. `reaimed` takes the point where the old way has the picture at the current fraction, clamped to between its `startFraction` and 1, and aims from there at the new next place over the rest of the interval. `drawnOn` gives the frame position.

I split the old `slide` in two. `endAlong` works out the unrolled end, or nothing when the step is too long, using `turns` against the model's `now`. `shownAlong` folds a point past an edge back to the other side, but only for wrapping movers. The unrolled start carried over by a reaim stays in the same frame as `now`, so ends computed from `now` still line up.

Edge cases need care. If `startFraction` is not below 1 there is no interval left, so the way does not slide, and `unrolled` never divides by zero. Before `startFraction` the picture stands at `start`, and `t` is capped at 1. At fraction 1 and beyond, a sliding way returns `landing`, the exact pixels of `next`, rather than a folded unrolled value, so it matches a stepped frame with no rounding drift at the wrap. A way that does not slide now stands at its start until the tick instead of jumping to the target early, and the tick moves it. The negated comparisons keep a NaN fraction on the safe side.

The header has to describe the new struct and the three functions. The tracking state moves out of the frame loop into a separate drawing class. That class asks for the next tick's places, uses `wayAhead` on a fresh tick and `reaimed` otherwise, and resets the way when the model moved a picture between ticks. The frame loop then just samples, draws and asks whether anything moves. The old fraction was measured from the last tick. The new one is counted toward the coming tick, and that needs checking against the clock.

Tests should pin these down. `drawnOn(wayAhead(...), 0)` is `now` in pixels, and at 1 it equals `next` in pixels. A wrap crossing halfway is drawn on the far side. A step over `largestStep`, or a picture not flying, stays at `now` even at 1, and the tick moves it. A reaim at fraction f gives the same point at f as the old way, which means no jump, and then reaches the new `next` at 1. A reaim at f = 1 does not slide.